Refreshing the discrete lookup table is slow. For every temperature in the table's range, converting tenths of a degree back to a raw count scans the calibration curve from its first entry until it finds a value at least as high as the target. The cost therefore grows with both the range and the curve length. I want that refresh to run much faster. It must give exactly the same counts as today for every temperature, including curves that are not strictly increasing and targets above the whole curve. The existing slow path must stay available so results can be compared.

Today tenths_to_count does everything in one body. It removes the record's temp_offset. When emiss is below 100 it applies the emissivity and background correction through fourth powers. It subtracts curve_offset / 10 to get a target. It then walks the curve from index 0 to last_index and stops at the first entry that is greater than or equal to the target, falling back to last_index if none is. Finally it turns that index into a count through the humidity, distance, i0, index_offset and count_gain terms and clamps the result to 0..last_index. The discrete LUT refresh calls this once per tenth in its range, and each call repeats the full linear scan.

I'll split the function into three pieces: computing the target, finding the index, and converting the index to a count. The old tenths_to_count then becomes a composition of these, so its behaviour cannot drift. A faster index search slots in without touching the float arithmetic on either side. Bisecting the raw curve directly is tempting but wrong, because nothing guarantees the curve is monotone. The first entry at least the target is also the first position where the running maximum reaches the target, and a running maximum never decreases. So I precompute that running maximum once per curve and bisect over it. Sorting or deduplicating the curve would lose the original indices.

The edge cases are the fallback and the bounds. If the final running maximum is below the target, the answer must be last_index, which matches the scan's default. Otherwise the loop keeps the answer in [lo, hi] with hi starting at last_index. The precomputed array holds last_index + 1 int16 values, so the caller probably wants it on the heap rather than the stack. The LUT refresh in the camera class should build one search object per refresh, use it when reference_paths_ is off, and keep the scanning overload when it is on. The per-pixel measure paths are changing to per-count tables in the same effort, but that is separate from this file.

A test should compare the scanning first_index_at_least against the bisecting one for every int16 target. It should use a monotone curve, a curve with dips and plateaus, and a curve whose values all lie below some targets. It should also check that both tenths_to_count overloads return identical counts across a realistic temperature range, with emiss below 100 and at 100.